A few lines in the compatibility-form checks overrun the project's line-length limit and have awkward ternary indentation. Examples are the `folded` initializer in `foldsToItsCompatibilityForm` and the long condition in `compatibilityProblem`. The wrapping should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `foldsToItsCompatibilityForm`, the `folded` initializer puts the `?` and `:` arms deep under the `=`, far from the expression's start. In `compatibilityProblem`, the condition that tests `foldsToItsCompatibilityForm(c)` and then searches `found` for `sentence.substr(i, pair ? 2 : 1)` is one long line. That line is probably over the column limit the formatter enforces. The `longestAt` loop header in the forbidden-words code has the same problem and gets rewrapped together with these. I want whatever layout the formatter itself produces, not a hand-picked style, so that reformatting leaves these lines alone.

This is whitespace only. I move the ternary to the line after `=` with its arms aligned, and I break the `if` after `&&`. Every token, the order of evaluation, and the `npos` comparison stay as they are. Since nothing observable changes, no new test is needed. The existing compatibility and forbidden-word tests should still pass unchanged, and a format check over the file should report no differences.